Finding the customer requests that fit a listing is slow for some listings. It is slowest for an expensive listing or a large non-land one, because nearly every request's lower price or area bound lies below the listing's value. The cost should be about the same for every listing, and still low, without changing which requests are found.

Today customersStatement() builds a WHERE over musteritalepleri. It can include a district equality, a price range test ("Fiyatilkdeger" <= ? AND "Ikincifiyat" >= ?) and an area range test on IlkMetre2/Ikincimetre2. For land listings the area test already carries a leading "+" on IlkMetre2, so SQLite cannot use that column's index. A plot's area lies above almost every request's lowest area, so the index would visit nearly all requests and look each one up in the table. The same problem holds for the price lower bound and for the area of any large listing. With the index, a dear or large listing walks almost the whole index plus a table lookup per row, which is worse than reading the table straight through.

I'll put the "+" on "Fiyatilkdeger" as well, and on "IlkMetre2" for every register, not only Land, which also removes the listing.where branch. I'm not dropping the indexes or adding hints elsewhere. The district equality stays unprefixed, so its index can still lead when a district is given. The results don't change, because "+" only blocks index use. A test should show that the matched requests are unchanged for cheap, dear, small and large listings, with and without a district.